The Information page shows the sensor's live values, but there is no way to keep them. Users watching a sensor over hours or days want a toggle on that page that asks for a CSV file and appends every reading to it. The file gets one header row naming the quantities and their units, followed by timestamped rows. A cancelled file choice must leave logging off. Stopping, or losing the connection, ends the logging. Starting again on the same file continues it without writing a second header. Without this, long-term observation means copying numbers by hand.

Today the main window reads values on an idle timer in ReadValues. It passes the pass result to the Information page through ShowValues, and the values are never stored anywhere. Disconnecting goes through ShowDisconnected, which removes the idle reading and releases the serial pages. The Information page only exposes the far-control buttons as a signal. So logging needs a button on that page, a new signal, and a way for the window to update the button text and show the file name. The new test looks the widgets up by the names btnLogging and lLogFile, so the .ui form needs both.

The file writing itself belongs in a small value-log class that owns the file, with Open, Append, Close and IsOpen. TfTMain should only wire it up. The header depends on which quantities the connected sensor reports, so Open takes the Session. Append takes the Session, the pass and a timestamp. Appending to an existing file should skip the header, and I still need to write that logic in the new class. The click handler runs through RunCommand, like the relay buttons, so it doesn't interleave with a running read. The file dialog sits behind a std::function, ChooseLogFile, in the same way as CommSettingsDialog. Tests can then replace it, and an empty string means Cancel.

Edge cases. If Open throws, an error message is shown and the toggle stays off. If Append fails in LogValues, for example on a full disk, I stop the logging and report it, but the reading carries on. That's why the try/catch there is separate from the read failure path. StopLogging goes into ShowDisconnected so that a port removal or a user disconnect always closes the file and resets the toggle. Logging only happens after a successful pass, so failed readings produce no rows.

One small cleanup helps the test. The existing Poseidon test sets Session.CharAddress by hand before ConnectSerial. The helper should take a letter flag and always assign CharAddress. Otherwise a window built by an earlier test, or in some other state, could leak the setting.

The test should pin down several things. A cancelled choice leaves the text at "Start logging...". A chosen path switches the text to "Stop logging" and puts the path in lLogFile; it is a temp path, so native separators probably match on the test platform, but that is worth checking. At least three rows appear: the header plus readings. The first row is exactly the header for the Q0131 profile, with temperature, relative humidity and mixing ratio in their units. After stopping, the file stops growing over a short wait. Starting again appends more rows. A disconnect run through RunCommand resets the toggle. At the end the header occurs exactly once, which proves the reopened file was continued rather than re-headed.